Drawing long trails in the publication look is slow. Every step of every trail goes to the painter as its own two-point anti-aliased line. With many bodies and rows, that makes many thousands of separate draw calls in a full paint and in each tick's repaint of damaged tiles. I want trail steps to be painted much faster on an image surface, ideally using several processors. The pixels must stay exactly what drawing the steps one at a time in order gives, both for a whole paint and when the repaint is limited to damaged tiles. Otherwise ticks and full paints would stop agreeing.

Today DrawStepsByRow and DrawShownSteps walk the trail steps in row order and call StrokePolyline once per step with two points and the body's colour. On a PainterSurface each of those calls rebuilds a path and goes through QPainter's drawLines, so the cost is all per-call overhead. I'll give DrawingSurface a StrokeSegments call that takes an array of strokes. Its default loops over StrokePolyline, so other surfaces keep their behaviour. The trail code collects strokes into a vector and hands them over in batches. In DrawStepsByRow the batch is flushed when it reaches 1 << 16 strokes or at the last row, and DrawShownSteps sends all of its sorted steps at once.

On a raster, PainterSurface can blend the strokes itself with BlendStroke into the image pixels, honouring the clip and the tile mask when RestrictTo is in force. When there is no raster it falls back to the default. Where strokes overlap, order matters for blending. So rather than splitting the strokes between threads, I split the clip's rows into bands, up to four and only when there are at least 512 strokes. Each band draws every stroke, in order, cut to its own rows. A given pixel is touched by one band only and sees the strokes in their original order, so the result does not depend on how many bands there are. Flush must run first so that earlier queued painting lands before I write pixels directly. The footprint model in the blender gets simpler so that ink per length is even at any slope. LineReach shrinks to width * 0.75 + 1 to match how far a pixel is now touched. TrailClip also gains the plot's box.

The test should pin down that drawing 3000 crossing strokes, both long and short, in one call matches drawing them one by one through StrokePolyline at scale 2 inside a clip. It should check this both unrestricted and restricted to a TickDamage of scattered marks, so that band edges, the clip and the tile mask are all covered.